The SDR window and the Network window each carry their own copy of the same logic. It decides when a window opens whether to take up a run left behind by an earlier window, and when a window closes whether its run is kept going without a window. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today SdrWindow and NetworkWindow each have a private static keptRun. It looks for a direct child of the session's live-runs object of its own type: SdrController in one window, SdrDxRelay in the other. If that child's run has ended, it deletes the child and returns nullptr, and otherwise it returns the child. Each destructor mirrors this. When hasRun() is true, it reparents the object onto the live runs and calls setWindowless(true). The two pieces differ only in the type and in one thing the network window does first, which is disconnect the relay from itself. I want a single helper in a new ui header, with a templated take-up for the lookup and a keep function for the closing side. Each window then calls these instead of its own copy, and the keptRun declarations come out of both headers.

The check "only keep if it still runs" moves inside keep. Because of that, the network destructor still guards its disconnect(this) with hasRun() and then calls keep without a guard. It is probably fine to disconnect even when nothing runs, but I am keeping the guard so behaviour does not change. The helper needs only hasRun, setParent and setWindowless on both types. A test should cover three cases. A window closed while its run goes on leaves the object under the live runs, marked windowless. A new window picks that object up. An object whose run has ended by then is deleted, and the new window starts fresh.